Several widget test fixtures, including the reader list/dialog tests, each build the main window by hand. Each one sets up its own log directory environment variable, its own data module and dialogs, its own stubbed services, and its own timer kick. These copies have already drifted, for example in whether closeOtherProgram is stubbed and in whether tool settings are saved and restored. The goal is for all these fixtures to start the window the same way, so that a change to startup only has to be made once.

Today the ReaderViews fixture derives from ::testing::Test and owns a QTemporaryDir, ScriptedDialogs, a Tdm01 held by value, and a TfPrincipale. In SetUp it exports READERDESK_LOG_DIR, stubs semaphoreExists and localAddress, and fires Timer1. Like ConfigTabs, it never stubs closeOtherProgram, and it never touches ToolSettings. The fix is to derive from the shared WindowTest base. Its SetUp handles the log directory and settings snapshot, and startWindow() builds dm and form. I could have added a small helper function instead, but the members themselves (dm, form, dialogs, logDir) would then still be duplicated. A base class owns them once. ConfigTabs, LinkWidgets, WindowFixture and ConfigFixture move onto the same base.

Teardown order needs care. The view refers to *form, so I reset the view first and then call WindowTest::TearDown, which destroys form before dm and restores the saved settings. Because dm becomes a unique_ptr, any place that wrote dm.TimerReSynch now has to use dm->, as one test in LinkWidgets does. The existing tests should still pass unchanged. Note that startup now also stubs closeOtherProgram and applies the shared allowedRanges.